A batch run can currently be told to write its replicates or plot over one of its own inputs: the data file, the --group-by table, or the classifier. That can happen under the same name or through a hard or symbolic link, and the input is lost. A full or closed standard output goes unreported. Qt's own remarks about a missing runtime folder leak onto standard error. Repeated options, options that lack a value, and control bytes in arguments give poor messages or print raw. Each of these cases should now be refused or reported with one clear error line, and no input should be touched.

The batch tests run the program through `runBatch`, which builds a shell command and hands it to `std::system`. Standard output always goes to a temporary file, standard error to another, and standard input comes from /dev/null. That covers normal runs well, but I cannot use it to test what happens when standard output is /dev/full, is closed, or is a specific file. Nor can I change the environment the program starts in. The new behaviour I want to pin down needs both.

So I give `runBatch` two optional string arguments with empty defaults. `stdoutTo` replaces the `>out` redirection when it is non-empty. `environment` is placed before the quoted program path, for example "env -u XDG_RUNTIME_DIR". Because everything already goes through the shell, passing redirections and an env prefix as text is the least intrusive way to do this. Building a fork/exec harness would be far heavier. With the defaults, every existing caller keeps its current redirections. An empty environment only leaves a leading space, which the shell ignores.

The largest new test checks that outputs never destroy inputs. I make a data file plus a symlink and a hard link to it. --replicates naming the data file itself must give the exact "is the data file of this run" message. Going through the symlink, the message must also name the real data path. When the run reads the hard link and the output names the original file, the message must name the hard link as the data file. The same refusal must apply to the --group-by table and the classifier. Two outputs naming one file must be refused with "options --replicates and --plot both write". Afterwards all three inputs must be byte-identical to their sources, and the shared svg must not exist. That last check proves the refusal comes before any writing, which is what `settleOutputs` promises.

For standard output, a run sent to /dev/full must exit 1 with exactly "error: cannot write standard output: No space left on device". --help must fail the same way and not silently succeed. /dev/full is Linux-specific, so I guard that part with an existence check. When standard output is closed with ">&-", `guardStandardDescriptors` opens /dev/null read-only in its place. The write then fails with "Bad file descriptor", and no output file can take descriptor 1. The test also gives --replicates as /dev/stdout with standard output sent to a file. The replicates CSV header must come first and the report after it, in order. /dev/stdout must still be a symlink afterwards, so the program must not rename a temporary file over it.

For the plot test, Qt complains when XDG_RUNTIME_DIR is unset. I run each format with that variable removed and require standard error to be empty. This pins down the new message handler, which keeps Qt's notes quiet unless diagnostics are asked for.

Finally, a parsing test covers several rules. An option given twice gives "given twice; give it once", including a mix of --seed=1 and --seed 2 and a repeated flag like --json. A value-taking option followed by another option says which option follows it. A trailing option with nothing after it just "needs a value". A negative number counts as a value, so -v -1 gets the positive-number message rather than a missing-value one. Control bytes in values, unknown options and action names are shown escaped as \xNN, so a terminal title sequence cannot reach the screen raw.